Passing an array element ByRef to a procedure does not behave like a true reference. The procedure gets a copy, and the copy is written back only when the call returns. So while the procedure runs, code that reads the array elsewhere (through the same variable or another path) sees the old value, and changes that land meanwhile can be overwritten or lost. The element parameter should be the element itself for the whole call.

Today CallProcedure copies an array element into f.own[i] through ElementOf, locks the array through a weak_ptr, and after the body runs calls WriteBack. WriteBack looks the variable up again and stores the copy at the recorded offset, skipping the store if the array was replaced or shrunk. That is copy-in/copy-out, not a reference. Aliasing breaks during the call, and a replaced variable makes the write vanish without a sound. I would rather point f.slots[i] straight at the element. That means holding the array with a shared_ptr so the storage outlives anything done to the variable, and keeping the locks count so ReDim and Erase are refused. ElementLocks then only decrements the locks, so the try/catch and WriteBack go away.

Holding a shared_ptr raises use_count, and Writable would then copy the array on the next write through the variable, so the write would miss the pinned element. Writable has to allow one extra reference per lock. ElementOf should call Writable before it takes its reference, so the pin lands on the unshared array. Tests should pin down three things: a write through the parameter shows up at once in the array; two ByRef uses of the same element alias each other; and reassigning the array variable in the middle of the call does not break the pointer.